When the same prefix is opened by two paths, for example the real folder and a symbolic link to it, or a spelling with ".." and ".", the instances land in different runtime folders and cannot find each other, even though they share one prefix. Each prefix is meant to be one machine: instances on one prefix must meet, and instances on different prefixes must still stay apart.

At present RuntimeDir picks the base folder, either XDG_RUNTIME_DIR plus "mendrix" or a per-uid folder under /tmp. It checks that the folder is private, then appends "prefix-" and a 64-bit FNV-1a hash of mx::PrefixDir().lexically_normal(). Lexical normalisation only removes "." and ".." textually. It does not resolve symbolic links, and it does not turn a relative prefix into an absolute one. So a link to the prefix hashes differently from the real folder, and "other/../link/." normalises to "link", which is still not the real folder. Different strings give different hashes, and so different runtime folders.

The fix is to hash the canonical path. fs::canonical resolves links and dot segments against the real filesystem, which is what "one machine" means. I could keep the lexical normalisation and just make it absolute, but that still splits a folder from its links. canonical fails when the prefix does not exist yet, so I use the error_code form. On failure I fall back to fs::absolute(...).lexically_normal(), which keeps the lookup working and at least makes relative spellings agree. Because the ec variable is reused, the fallback overwrites it. The hash and the name format stay as they are.

The test builds a real prefix folder, a sibling folder, a symlink to the prefix, and a run folder, and points XDG_RUNTIME_DIR at the run folder. It checks four things: the real prefix gives a non-empty result, the link and the "other/../link/." spelling give that same result, and the sibling gives a different one. It saves the prefix and XDG_RUNTIME_DIR beforehand and restores both at the end, so other tests are not disturbed.